Text columns of the TFL table are read with their blanks stripped, so keys built from FIS, ORD and NR, the NR code handed back by the TFL help list, and the browse's FISORD column drift from what the table actually stores. Reads should return each column exactly as stored.

Every TFL text reader here goes through nl::text_field. That helper probably strips blanks: VF_TFL pads FIS back to 2 with padr before appending ORD and NR. Only FIS is repaired that way. A short NR or a blank ORD still loses width, so the composed key may not line up with the key it is compared against. HLP_TFL gives back NR without its padding. The browse column builds FISORD by joining two trimmed values. Padding each call site by hand would mean knowing every field width.

I would rather add one TFL-level helper, raw_text. It reads the field's Value and returns the string as stored. It returns an empty string when the field is absent or the value is not text. Callers that really want trimmed text say so. The text() counter helper already rtrims. The COMP comparison already trims. VF_TFL's DENUM needs an explicit rtrim, and its padr can go. current_definition switches over as well, keeping its own trim of FIS. Tests should check that VF_TFL matches a key with a one-character FIS and a short NR. They should also check that HLP_TFL returns NR at full width, and that a missing field yields an empty string.